When our process makes a Get, Set or Invoke call whose answer hands back an object it exported, a release of that same object from the peer can get handled before the answer is read. The export is then dropped while it is still in use, though the bus delivered the messages in order. Releases must take effect only after the answer that precedes them.

Right now TakeRelease calls exports_.Release for the message's path and service right away, then ForgetPeerIfUnused. CallGet, CallSet and CallInvoke each send a call and wait for the reply in Await. While we wait, other incoming messages still get processed, so a release the bus sent after the reply can run before we have read the reply and converted it with FromWire. That conversion then meets an export that is already gone. Reordering incoming messages in general is not something I can do, so the fix is that while any call of ours is outstanding, TakeRelease queues (path, holder) instead of applying it.

I'll add a counter, callsInProgress_, and a deferredReleases_ vector. An RAII guard is created right before each Await call. Its destructor runs after the reply has been converted or an exception is thrown, and when the count reaches zero it applies the queued releases in order. Nesting matters: if Await re-enters and makes another call, only the outermost guard may flush. I swap the vector out with std::exchange before applying, so a release that arrives during the flush does not change the list being iterated. Because the applying step is shared, ApplyRelease is split out of TakeRelease. A test should make a peer send its release right behind a reply that returns the same object, and check that the object survives long enough to be converted and is released afterward. A second test should check that a call failing with an exception still flushes the queued releases.